When the scanner skips a non-event record whose Length points beyond the end of the file, the seek succeeds and the scan reports a plain end of file. The overrun goes unnoticed. The scan result should say how far the last skipped record ran past the end. That tells a truncated file apart from a clean one.

BlockReader::skip moves the position by `distance`. It either moves within the buffered bytes or asks the ring to land somewhere further on. A skip that goes past the end counts as success, because lseek happily moves beyond EOF. After such a skip, the next header read finds nothing, and the scanner returns endOfFile at an offset the file never reached. Nobody records how far past the end the position is. The ring's landing, the platform SkipResult and the test fake all need to report that figure. I then keep it in the reader beside blockOffset_ and expose it through a getter, pastEnd().

skip has to reset the value to 0 on entry. Otherwise an in-buffer skip or a failed skip would keep reporting the overrun of an older skip. The scanner should trust the value only when the very last record was skipped, so it is compared against the record count. Tests should pin the lseek case: landing exactly on the end reports 0, and overruns build up cumulatively.